Finishing an AVI in place, which rebuilds its idx1 index and header counts, forces a full fsync between almost every write, and again after the file is cut. Each of these also waits for the file's times to reach the disk, and several sit between writes that need no ordering at all, so the last phase of a run is slower than it should be. I want fewer and cheaper flushes there, and the file must still read correctly in players if the process is killed or the power fails at any point, not only after a kill.

Right now WriteStraight and WriteInPlaceIdx1 call file.Sync(), a full fsync, after nearly every group of writes. In the in-place idx1 path that means one flush after the far index, one after the chunk size fixes when there are any, one after the byte that moves the list's end, one or two inside step 3 (after the first JUNK header, and before PatchLe32 when the index moves), one after the header counts, and one after the byte goes back. FinishInPlace then adds one more after Truncate. What these flushes are for is ordering, not durability, and an fsync also writes the inode's times, which ordering never needs. So I add SyncData: File::SyncData flushes its queue and calls Sys().FDataSync, and BackupFile::SyncData copies pending bytes when not in place, just as Sync does, before calling the destination's SyncData. The system layer probably needs an FDataSync entry, and it still needs a look wherever Sys is faked.

The comments argue about safety as if writes reach the disk in the order they are made. That is true when the process is killed, but after a power failure the writes between two flushes may land in any order, or not land at all. So the test for each step is whether every subset of its writes still reads well, and only the boundaries between steps need a flush.

By that test, the far index and the chunk size fixes belong together. Nothing reads past the old end yet, and the size fixes leave the old index pointing at the same data, so any mix of them reads as before. I merge them into step 1 with one flush, setting changed as soon as size fixes exist, so an empty fix list writes nothing. Step 2, the one byte that moves the list's end to the far index, stays alone and is flushed. Step 3 (the header list, the odd pad byte at scan.End(), the JUNK headers, the index at plan.Index with its PatchLe32, the header counts and the list size) is written so that after each write in order the chunks from the data on are whole, which covers a kill. Under a power failure, any part of it may land, but the list still ends at the far index, which players read. So the flushes inside step 3 go, and one SyncData closes it. Step 4 keeps its flush, because the byte back must be on disk before the cut takes the far index away.

For the cut itself, when a plan was used, what stays past the new end is only a JUNK chunk and the far index, both beyond the RIFF's end where no reader looks. A cut that never reaches the disk still leaves a file that reads as rebuilt, so I leave it to the system and skip the flush. Without a plan the old tail may hold a segment readers would follow, so that branch keeps a SyncData, and so does the WriteIndexes branch. WriteStraight keeps its three flush points and only swaps them to SyncData.

The edge cases are plan.Index equal to plan.FarIndex, where step 4 and the JUNK chunk between the two indexes do not happen, an empty headerList, an odd data length that needs the pad byte, and an empty SizeFixes list.

A test should count the flushes on a faked Sys for each path and check that fsync is no longer called from these. Better still, it should record the writes between flushes, replay random subsets of each group on top of the earlier groups, and parse the result after every group. Each state should read as either the old or the rebuilt file, with the same frames reachable through the index.